Several command-line behaviours need fixing and pinning down. SIGTERM should cancel an analysis the way Ctrl-C does. If yt-dlp is killed by a signal from outside, the run should be reported as a failure that names the signal, not as a cancel. Whenever the application gets the chance, the private cookies copy should be gone once the command stops. Playlist titles should not pass terminal control characters to the terminal. A list entry with no address should be marked as not downloadable, and choosing it should count as a named failure in the summary. Without these, scripts and terminals see misleading results or leftover files.

The stop test has two rows, Ctrl-C during an analysis and SIGKILL to the application during a download. In both, the signal always goes to the application. The test checks the exit status, checks "Análisis cancelado." only when the status is 130, and checks that the yt-dlp process is gone. It never covers SIGTERM, a yt-dlp killed by someone else, or whether the cookies copy the command makes is cleaned up. I am adding a SIGTERM row that expects 130 and the same cancel message. I am also adding a row where yt-dlp itself receives SIGTERM. That run must end with status 1 and "yt-dlp terminó de forma inesperada (señal 15).", which is the wording the service tests also expect for a killed yt-dlp.

The cheapest way to aim the signal is to keep the int column and let a negative value mean "send to yt-dlp". The poll callback already waits for the pid file, so it can read yt-dlp's pid from it and kill either that pid or the application's, using std::abs of the signal. A separate column for the target would be clearer but adds noise to every row. I replace the `status == 130` special case with an expected-stderr column, compared as QString from UTF-8, and leave it empty for SIGKILL, where the application prints nothing.

So that there is something to clean up, every run now passes `--cookies` with a small Netscape cookie file. After yt-dlp has exited, the test checks that the jobs folder under `.cache/TorvelDownloader/Jobs` in the temporary home is empty. That check has to be skipped for SIGKILL, because a killed application cannot remove anything. I use QDir with NoDotAndDotDot | AllEntries so a missing folder and an empty folder both pass, which means I need the QDir include.

For the playlist test, the fake list grows a third title with an ESC ]0;x BEL sequence and a fourth entry that has a title but no url. Plain analysis must print "Tres]0;x", with the control bytes dropped and the printable rest kept. Entry 4 must show "· no se puede descargar". The counts move to 4 in the summary line, in the JSON entries, and in the refusal message for a plain download. The `--items` range error becomes 2-5 against 1 and 4, so it stays just out of range.

Selecting "3,4,1" must still download only two videos, so "Video 1 de 2" still applies. But the run ends with status 1, and the stderr ends with "Se descargaron 2 de 3 videos." plus a bullet naming "Sin dirección" and saying the list gives no address. The output paths stay as they are. The JSON check on entry index 2's url also stays, which confirms that sanitising affects printed text, not the address.

Finally, the usage-error test becomes a plain loop over argument strings, with QVERIFY2 carrying the arguments as its message, so a failure still says which case broke. The cases themselves do not change. This matches the same flattening in the address clean-up test, where the table of pasted text and expected address also becomes a loop. The application-side work these tests need, such as handling SIGTERM, reporting a killed yt-dlp, removing the cookies folder in the service, sanitising titles, and counting entries with no address as failures, lives in other files and still needs a look there.